When exporting conduction files, failures (no heart loaded, or a file that cannot be written) are shown in the status bar like ordinary notices. They can disappear back to "Ready" before the user reads them. Failures should stay visible as errors until the next message.

Today ExportConductionFile reports two failures through ShowStatus, the same call used for the success line "<what> written to <path>". The first is "Export: no heart is loaded" and the second is "Could not export: ..." with the error text. The frame is gaining a split between notices, which give way to "Ready" after kNoticeMs, and errors, which stay until the next message. It now has ShowError for the latter. Under that split a failure routed through ShowStatus would time out like a notice, which is the wrong behaviour for something the user must act on.

So both failure paths should call ShowError, while the success message stays on ShowStatus. The console log line on a write failure stays as it is. This matches ShowWriteResult in the file-commands code, which uses ShowStatus on success and ShowError on failure. A test should check two things: after a failed export the notice timer is not running and the message persists, and after a successful export the notice timer is running.